The test helpers fill the plugin's stream records by hand in several places. There is one video-record builder for encoder tests, separate video and PCM stream builders for writer tests, and more field-by-field setup in the muxer checks. Each copy repeats the defaults in its own way, so they drift apart. Video tests also patch one record into another. I want one shared, documented way for tests to build video, audio and stream records the way a host fills them.

Right now this encoder test file has its own EncoderStream, which inits an SPlugVideoStreamInfo and sets a QuickTime type, the fourcc, size, rate, GOP, 16:9 and progressive. WriteEncodedMovie then calls the writer suite's VideoStream, which builds a whole SPlugStreamInfo from the same fields, and overwrites record.video with the stream it already has. So the defaults are spelled out twice, and the second copy gets thrown away. The writer side has the same duplication in VideoStream and PcmStream, and the muxer check helpers repeat it a third time. The cause is that no common helper exists that separates "fill a video or audio record" from "wrap it in a stream record".

I'll put VideoRecord, AudioRecord and two StreamRecord overloads next to NativeWord in the shared test header. VideoRecord's gopSize defaults to 12, and AudioRecord derives block align and bit rate. Then EncoderStream goes, and WriteEncodedMovie simply wraps the given stream with StreamRecord before attaching the image description. The alternative is to keep VideoStream and rewrite its internals, but a stream-level builder is what forces the overwrite, so the split is cleaner. Callers in the dialog test and the muxer tests switch to the new helpers, and the old writer helpers are deleted. Tests should check that a record built this way keeps fields like gopSize and the aspect from the source stream. Comparing the whole record at once, as the dialog test will with memcmp against an expected copy, pins that down better than checking fields one by one.